The Videohub front end of the server still counts ports from 0 and assumes eight of each. The rest of the server now counts from 1, takes the port counts from the protocol's shape, and can report requests the switcher did not carry out. The session has to match all of this. When a client asks for the prelude, it should also get an END PRELUDE block. When a route fails, clients should be told the routing that actually stands, so their view does not drift from the switcher.

Right now the session's header names the dump blocks without saying how ports are counted. Its answer function probably works through the known headers case by case. The helper allPorts() is a fixed 0..7 list, and portNumber returns -1 for a bad port, which matches the old RouterState. RouterState now counts from 1 and returns 0 for "none". So portNumber has to turn the protocol's 0-based text into a 1-based port, with 0 meaning invalid. allPorts has to take a count and build 1..count. I will note "ports from 1" on the block accessors so callers keep it straight.

Instead of growing the if-chain, I want one table of sections. Each entry holds the header, a const member that dumps the block for a bare header, and a member that changes state for a block with lines. An entry with no change member refuses such a block. That needs endBlock, named dump wrappers for the all-ports blocks, per-side label changers, and a verdict(Outcome) mapping. RouterState's requestFailed signal should rebroadcast routing for the outputs it names, and do nothing when that list is empty. Tests should check that port "0" maps to 1 and that a port one past the count is rejected. They should also check that END PRELUDE is answered, that a body sent to PING is refused, and that a failed route rebroadcasts the routing that stands.